In debug mode, the card-information text is built inside the card class and pushed to the game's window interface. So the engine knows about a UI window, and the text cannot be had on its own. Wanted: the card information as a plain string from the classic-rules side, with the table deciding whether and how to show it.

Right now carte::infoCarte checks p.debugFlag and p.fenetre(), then builds the text: name, Boque, Jouée, Utilisée pour annonce. It then calls FenetreJeu::infoCarte on the window. The table's fmain is moving off FenetreJeu onto an event listener, so that callback goes away. The text has to come from somewhere that only returns it. I'm declaring a free function in the classic-rules header next to boques. It takes the partie, the card's small index and the team, and returns a std::string. It needs the string include.

The old member worked on a possibly copied card and looked up the game's own card through tas_in.parIndex. I'll do the same lookup from the index and return an empty string when it isn't found. The debug check moves to the table, in a helper that shows the text in its own info window.

Callers in survolMain and survolTable switch to that helper. The member declaration in the card header goes away.

A test should pin down three things:
- the exact text for a card that is master, one already played, and one used for an announcement;
- an empty result for an index that tas_in cannot find;
- the result staying the same whether debug mode is on or off.